When a user with no register of their own (for example, someone in the office) finishes an NF-e whose sale names a register that is still open, the payment is left waiting for a register that may never open. The money should go into the sale's register while it is open, and the message should say which register took it.

Right now TPagamentoNFe::Lancar asks TravarCaixaDoUsuario for the user's open register, and the call is also given v.ID_CAIXA. If that returns nothing, the NF-e stays authorised and closed and its money waits for the next register that user opens. That works for a counter operator. An office user who never opens a register leaves the money pending forever, and no register counts the sale even though the register named on the sale is open.

So when no register is found, I fall back to the sale's own register. I only do this if TTravaCaixa::TravarAberto can lock it open, so it stays held until the commit, the same way the user's register is held. When I take it I set r.DaVenda, which lets avisarPagamento say the user has no open register and that the payment went into register N, the one noted on the NF-e. The caixa variable can no longer be const. If the sale's register is closed too, the existing waiting path runs unchanged. The fallback only runs when the user has no register, so a user with their own open register still gets theirs, never the sale's. Tests should cover both branches. One is the sale's register open, which puts the movement there with DaVenda set. The other is the sale's register closed, which leaves the payment waiting. The existing tests that expect waiting should probably be checked against this, since they may now hit the new branch.